The volume object still exposes its state as a loose set of public fields: file system name, label, serial, cluster size, MFT positions and zone, total clusters. It also keeps a single open/close device handle and a shared record buffer that callers must remember to open and close around record reads. The read-only tests in this file are written against that surface and have to follow the volume's reworked interface. Geometry and volume information should come as grouped values, and record reading should go through a separate reader whose lifetime closes the device.

The read-only tests do three things. They build a TNTFSVolume on a raw image or container and run the scan stages. They read a few chosen clusters and append attribute sections for a sample of records. Then they check the descriptors the library holds on the source files before exporting. Today they reach into the volume's public fields: FFileSystem, FBytesPerCluster, FMftStartLcn, FMft2StartLcn and FTotalClusters. They also call OpenVolume before the attribute sections and CloseVolume before exporting. AppendAttributeSection takes the volume itself, so the open state lives inside the volume object and is shared by everything that touches it.

The volume's interface is changing. The other tests that move with this show where things now live. Geometry is reached through geometry(), with bytesPerCluster, mftStartLcn, mftMirrorStartLcn, totalClusters and the MFT zone bounds. Name, label and serial are reached through information(). Record reading goes through a RecordReader, which the volume can hand out via OpenRecordReader or which can be built from the system, devicePath() and the geometry. AppendAttributeSection now takes that reader. The old open/close pair no longer appears in these tests, so each call here has to move to the new shape.

Most of it is mechanical: swap each field for its geometry or information counterpart. The MFT mirror field changes its name from FMft2StartLcn to mftMirrorStartLcn, so the list of probe LCNs has to use the new name. The harder part is lifetime. These tests care about exactly when the library's descriptors exist. They check descriptors while the volume is "open", confirm a write through them fails with EBADF, confirm nothing is mapped, and then release before ExportTo. A reader that simply lives to the end of the scope would keep a descriptor open through the export, which changes what the test observes.

So I hold the reader in a std::optional, emplace it where OpenVolume used to be, and reset it where CloseVolume used to be. That keeps the same window in which descriptors are open and makes closing explicit. That needs the optional header. Building it with emplace from system, devicePath() and geometry() fits here because this is how the reader is made from parts. OpenRecordReader returning by value would work too, but with an optional I can still release it early. IsOpen replaces the boolean that OpenVolume returned, so the ASSERT keeps the same meaning.

In the container test, ReadCluster of the last cluster sits after the reader is created. It goes through the volume, not the reader. That ordering stays, so the descriptor checks that follow still see the library's handles for both paths. The second test's check on the total cluster count only needs the accessor swap.

What the tests should keep pinning down does not change. The source image and every container segment are byte-for-byte the same after scan, report and export. Every library descriptor on the source is read-only and rejects writes with EBADF. Nothing is memory-mapped. And the descriptors are released before the export runs. If the reader's destructor failed to close its handle, the later descriptor checks would probably show it.